When a game or settings file is saved into a folder that does not exist, the error reads only "cannot write: No such file or directory". That does not tell the user which folder is missing. The message should name the folder that is not there.

Today a save to a path like "no/such/dir/g.kga" fails with the bare system text "No such file or directory" after "cannot write: ". The write path probably passes the operating system's error straight through. That text cannot say whether the file or a folder is missing, or which folder it is. I want that case turned into "cannot write: the folder \"<folder>\" does not exist". The folder named is the file's own parent, here "no/such/dir", not the first missing part of the path. Other failures, such as the empty-name case that gives "cannot write: no file name", keep their current messages.

SaveConfig goes through the same path check just below in this test, so its expectation needs a look too. The test should compare the whole message as a std::string, with the folder built by PathOf, so the full path is fixed exactly.